When preferences leave the background style or reminder grouping unset, the wallpaper renderer picks its own fallback values. These can drift from the defaults used in other places. Every consumer should resolve unset preferences to the same default style and grouping, so the rendered wallpaper matches what users see elsewhere.

WallpaperService::render takes the optional backgroundStyle and reminderGrouping straight from Preferences and resolves them inline with value_or, falling back to WallpaperStyle::glass and ReminderGrouping::selectedLists. That means the meaning of "unset" lives in this call site. Any other consumer, probably the settings UI, has to repeat the same literals. If one of them changes the default, the wallpaper quietly disagrees with it.

I'd rather have Preferences own the resolution, through effectiveBackgroundStyle() and effectiveReminderGrouping(), and have render call those. I considered exposing only default constants, but callers could still mix value_or with the wrong constant. I'm leaving reminderListIDs and groupNames with their empty-container fallbacks, because an empty default there is natural and not a policy choice. Other places that still call value_or on these two fields need a look so they move to the accessors as well. A test should pin that an empty Preferences yields glass and selectedLists, and that explicitly set values pass through unchanged.